Check-in's refusals and its tax line need two fixes.

Each data-entry screen reports refusals in its own way. Check-in, reservations, ledger posting and account editing each name the control to focus with their own field list, and each window maps that list to its widgets by hand. The wanted outcome is that every refusal names the window control that takes the focus, using the control names the screens already use ("Text1", "Combo3" and so on), so one shared path can show any refusal.

Separately, the folio shows a check-in night's tax as 7.79999982565641 where the nightly run posts 7.8. Both should agree.

Today a check-in refusal carries a message and a value from `CheckInField`: `Name`, `Address`, `RoomList`, `AccountList` and so on. The other screens work the same way. Reservations use `ReservationField`, the invoice ledger uses `LedgerField` and accounts use `AccountField`. Each window then has a switch that turns its enum into a widget. The add-reservation window's `control()` is a typical one, mapping eleven cases to the guest panel's boxes and the room, rate, date and account controls. That is four enums, several switches, and a separate refusal type per screen, such as `ReservationRefusal` and `LedgerRefusal`, all to say one thing: which box the clerk should land in.

I want the focus to be the control's name in the window: "Text1" for the name box, "Combo3" for the room list, "Combo6" for the direct-bill account list, "Text13" for the arrival date, and so on. Those names already identify the controls. With a name, the refusal becomes one plain `Refusal` type shared by every screen. A single helper can show the "ATTENTION!" message and find the child by name to give it focus, and the per-window `control()` switches go away. The other option is to keep the enums and only share the message box. That still leaves one switch per window to keep in step with its layout, which is the duplication I am trying to remove. Matching by name also makes the core rules spell out which control they mean, and it is easy to check against the window.

The order of the check-in checks does not change. A blank-but-present name still passes, and the checks still stop at the first failure. Only the focus values change. The account-related refusals all point at "Combo6". That includes the one for an account whose name cannot name a file, which an old installation may hold, and the refusal when no such account exists. The test helper that builds a default refusal when none is returned needs an empty string instead of an enum value. Ledger posting needs the same treatment: "Combo3" for the type list, "Text10" for the amount, "Text11" for the check number. Post-entry, reservation and account rename refusals change too, and all of their tests move to string focuses.

The tax is a separate matter. When check-in or post-entry writes the room rent's tax to the folio, the float product of rent and tax rate appears to be widened to double before formatting. That probably explains why the folio shows 7.79999982565641 and a total of 72.7999998256564, and 11.9999997317791 for a 100 rent. The totals file already records 7.8f and 12. The nightly run computes the tax in single precision and posts it that way, so the folio text should be the float formatted as a float. That gives "7.8" and "72.8" for a 65 rent, and "12" for 100.

I need to check that the total line is formatted the same way and does not pick up the noise back through double arithmetic. Rounded tax on direct-bill invoices is a separate path and should stay as it is.

Tests should pin several things. The full ordered list of check-in refusals, each with its control name. The folio lines for both the cash and card check-ins, with "7.8" and "72.8". The post-entry tax line showing "12". The ledger, reservation and account refusals compared against their control names, so a control renamed in a window shows up as a failing test.